The component file's size bound was set without measuring the windows. At the current bound of some twenty thousand components, the benchmark measures only the file read and the fills of the registry's grid and the picker's list. It never times the registry and picker windows as a user actually opens them. Opening either window with a large file can therefore keep the user waiting. The bound should be small enough that both windows open well within a second at the bound, and the benchmark should show that.

Today kMaxComponentFileBytes is 4 MiB, described as some twenty thousand components. The benchmark file times ReadComponentFile and the grid and list fills, then ends with BENCHMARK_MAIN. Nothing there creates a CWallCompDlg or CTypeDlg the way a user does. The figures therefore leave out the cost of the toolkit's own windows, which is what the bound is meant to keep responsive.

I plan two new benchmarks. BM_RegistryWindowAtTheBound sets m_strDataFolder to the bound-sized file's folder, calls Create, waits on gui::WaitForWindows(0) and destroys the dialog. BM_PickerWindowAtTheBound reads the file once outside the loop and copies the array into m_WallCompArray before each Create. Both need a window system, so I replace BENCHMARK_MAIN with a main that calls gui::EnsureWindowSystem only when DISPLAY is set. Each benchmark skips with "no display" when wxTheApp is null, so headless runs still report the non-window cases.

The window times are what set the bound, and the bound drops to 512 KiB, some 2,700 components. I could make the windows fill lazily instead, but that is a much bigger change. Lowering the bound keeps the picker and registry behaviour as it is. I also cut one fill cost: CListCtrl::InsertItem now fits only column 0 to the shown text instead of syncing the whole row, since the other columns are empty at insert time.

The smaller bound affects several tests. The over-long line test used a 2 MiB line, which is now over the whole file bound, so I shrink it to 100 kB. The "too large" test must cover both a 10 MB line and a file made large by components alone. The fuzzer's grown line moves to a fixed 64 KiB so the grown file stays under the bound, and the TextLines include goes. The header comment names the benchmark as the evidence for the bound.